Closing the window can hang the program. Today the window waits for running work before it goes away, so a worker stuck in a system call keeps the process alive indefinitely and leaves half-written archives and the instance socket behind. A second launch that sends its hand-over slowly also stalls the window's loop for as long as it keeps trickling. The page can be navigated to other app addresses such as a stylesheet. I want the window to close at once, the process to end within a fixed bound with no partial output left, slow launches dropped without freezing the UI, and navigation kept on the page.

Right now `Shell` holds a `BlockingPool&`, and closing the window cancels and then waits for the pool to drain. The test `ClosingCancelsAndWaitsForRunningWork` locks that in: a job polls the cancel flag, sleeps 50 ms to clean up, and the test expects it to have finished by the time the window is gone. That only works for work that actually reads the flag. A writer blocked in the kernel never does, so the main loop stops in the close path and the user sees a window that is frozen or already hidden while the process lingers.

I'll move the waiting out of the window. `Shell` stops taking the pool at all. The window closes at once and sets the cancel flag. After the loop, `run_app` calls a shutdown step, `finish_after_close(server, pool, outputs, bound)` in a new closing header. It gives the pool a bounded time, removes outputs still tracked in `OutputsInProgress`, drops the instance claim so the socket goes away, and then ends the process even if a worker is still running. I could instead have the window join with a timeout, but then the main loop still blocks for that timeout and the UI is unresponsive while it runs. Doing it after the loop keeps the window honest. The rewritten close test asserts `cancel` is set and `pool.wait_idle(0ms)` is false, meaning the window did not wait. Its job is released through a shared flag in a scope guard so it cannot outlive the fixture.

Proving that the process actually ends needs a real process. I'll re-exec the test binary with `/proc/self/exe` and a `ClosingChild.*` filter, passing the work folder in an environment variable. In that mode the display environment just calls `gtk_init_check` and reuses the parent's Xvfb. The child starts a real compress of a 96 MiB random input so it is still running at close time, plus a worker that tracks a new file and then loops forever. If `finish_after_close` ever returns, the child reports a failure and `_exit(3)`s, because the stuck worker would otherwise block teardown. The parent waits up to 120 s, then checks the exit status is 0, that only `grande.bin` is left, that the socket file is gone, and that a fresh claim becomes the first instance.

The launch watch is the second stall. The `server_watch` source on the main loop reads the hand-over on the GTK thread, so a client that sends a length and "MVK1" one byte every 0.7 s holds the loop for the whole 5.6 s and longer. I'll replace it with a `LaunchListener` that reads on its own thread, applies one deadline per connection rather than per read, and stops at once even mid-read. The shell test pins this with a 50 ms ticker. The longest gap must stay under 1.5 s, the trickler must be dropped in under 5 s (about 2 s after connecting, going by the test's comment), and a later `--compress` launch must still be handed over and delivered.

Navigation policy currently accepts anything starting with `kOrigin`, so `morvek://app/styles.css` or `morvek://app/` replaces the document and the bridge with it. An `is_page_address` check allows only the configured page, ignoring any query or fragment, and leaves subresource loads alone because those are not navigations. The test loops over three addresses and then confirms `window.morvekShell.invoke` is still a function.

While I'm in `on_script_message`, I'll route parsing through `read_shell_message` rather than checking ad hoc JSON fields. I still need to look at how deeply nested input is handled there, since the test host now expects hostile bodies to get a 400. I also need to confirm that `run_app` and the fixture's `CommandContext::outputs` are wired up.